The soak tests count GDI and USER objects and window timers, but not the kernel handles the program holds: events, threads, processes, files, find handles and change notifications. A long run could leak these unnoticed, for example through a folder watcher. They should be counted and checked too.

Today the GuiKind enum in this header ends at kHook, and kGuiKindCount is derived from that last entry. Only the handle wrappers, the window layer and the timer helpers report what they make. Kernel handles go through ScopedHandle with KernelHandleTraits, FindHandleTraits and ChangeNotificationTraits, and that template keeps no live count. I add three kinds after kHook: kKernelHandle, kFindHandle and kChangeNotification. kGuiKindCount must then be derived from the new last entry, or the counts array and the name table come out short. The names table in the source file needs three matching strings. Because these handles are also made on worker threads, the space check's count and the folder watcher, the counts become atomic.

ScopedHandle counts only when its traits declare a kKind, so uncounted traits keep working as before. out() cannot count a handle that a call writes through a pointer, so for counted kinds I forbid out() at compile time rather than let a handle go uncounted. The soak test should make many files arrive in a watched folder and check afterwards that all three live counts return to where they started.